The code calls the accounting file a "ledger" in some places and a "book" in others. The data type is AccountBook, and the prompts and comments talk about "the book". But the file reader, the format enum, the session class, the dialogs and the file-name helper all say "Ledger". Readers therefore have to translate between two words for one thing. I want the whole project to use "book" for the accounting file and its session, including the recovery code that keeps and restores copies. The program's behaviour, the file format and the Japanese messages should stay exactly as they are.

In this file, the recovery store and keeper work with a book but call ledger-named helpers. BookMode and RecoveryStore::keep run the file name through CleanLedgerFileName. keep encodes with EncodeLedger. OfferRecovery reads a kept copy with ReadLedger into a LedgerRead and takes a LedgerSession, and RecoveryKeeper is built around that session. Everything else here already speaks of the book: AccountBook, the "book's file" comments, and the copy of an unsaved book. The mismatch is only in names, and it comes from the storage and session layers this file depends on.

This is a project-wide rename, so the headers decide it. The reader header becomes storage/bookfile.h. It provides ReadBook, ReadBookData, BookRead, BookFormat and BeginsAsBook. The session becomes BookSession, with BookDialogs alongside it, and the ledger folder for conversion moves to accounts. I could alias the old names to the new ones for a while. That would leave two spellings in circulation, which is the problem I am fixing, so I will switch every caller in one go. In this file that means swapping the include, moving it up to keep the includes in alphabetical order, and updating the four ledger-named calls and the two session parameter types. CleanBookFileName and EncodeBook presumably come from the same header and keep the old meaning. I still need to confirm that in bookfile.h before relying on it.

The behaviour has to stay exactly the same. The copy name is still the cleaned file name and the mode still defaults to 0600. A copy that does not read cleanly is still refused, chartFolder is still set, and followLinks stays false. The user-facing Japanese strings stay untouched, and so does the logging category. The recovery header also needs its declarations of OfferRecovery and RecoveryKeeper changed to BookSession, along with the session_ member type. Anything else that still includes ledgerfile.h or ledgersession.h, including tests, has to be found and moved over.

No new test is needed, because nothing new happens. The existing recovery tests should build against the renamed types and pass unchanged. They should still show that a kept copy lands under the cleaned name with the book's mode, and that an unreadable copy is not offered. The renamed BookFileTest suite covers the reader side.